When a barcode widget sits only partly inside its parent, for example scrolled halfway out of a form in Qt Designer, its caption text is drawn past the visible part and over the parent's neighbouring pixels. The bars clip correctly, but the glyphs do not. The caption should stay within what shows of the widget and leave the rest of the parent untouched.

In the PainterSurface constructor, startClip_ is built only from the painter's own clip at the start, clipAtStart_. During a widget's paint event, though, Qt limits drawing to the visible area through the paint engine's system clip, which is in device pixels. Glyphs written straight into the image bypass the painter, so nothing restricts them to that area, and the caption spills onto siblings. The fix is to read painter.paintEngine()->systemClip(). If it is a single rect, I translate it by -originX_/-originY_ and intersect it with startClip_. If it has more than one rect, a bounding box would be too generous, so I drop the direct image path (image_ = nullptr) and let the painter's own glyph runs handle the region. An empty system clip leaves things as before.

The test places a window and a 120-wide view at x=100, with the barcode at x=-80 inside it, the caption bottom-left so it falls in the hidden part. It then renders the window and counts dark pixels. There should be some ink between x=100 and x=220 and none outside that range.